The PNG export only writes 8 bits a channel, which throws away tonal precision that smooth gradients in rendered pictures need; people want a 16-bit option for further editing. It should be possible to choose 8 or 16 bits a channel when saving a PNG, and the export dialog should offer that choice. Separately, every PNG written today ends with a closing chunk whose checksum is wrong, so strict readers and validators may reject the file. Both depths must produce valid files, identical for any number of worker threads.

Today the writer hard-codes 8 bits a channel in three places. `start` sets `rowBytes_` to three bytes per pixel of `width_`. The header chunk writes a literal 8 as the bit depth. `queueRun` gives each `RowRun` a filter distance of 3 bytes per pixel. A 16-bit RGB row is twice as long, and the adaptive filters must compare bytes a whole pixel apart, which is six bytes at that depth. So the depth has to drive all three places together. I keep the depth in a `depth_` member. The header byte becomes `depth_`, and the pixel stride becomes 3 * depth_ / 8. I take the `rowBytes_` member and its computation out of this class and out of `start`, so that row length is settled wherever `depth_` is known and always agrees with it. I still need to check that whatever now supplies `rowBytes_` multiplies by the byte width of a sample, because `runRows_` and the lead rows are both derived from it.

The checksum bug is subtler. `writeChunk` always calls `crc32_z` over the payload. For the empty IEND chunk, `data.data()` can be a null pointer. zlib reads a null buffer as a request for the starting value and returns that, discarding the CRC already built over the chunk type. So IEND gets a wrong checksum. I skip the call when the payload is empty. I prefer that to passing a dummy non-null pointer, because it states the intent and leaves the other chunks untouched.

Edge cases: the per-pixel stride must be a whole number at both depths, and it is, 3 and 6. Width times six must not overflow the row size in practice. The leading rows carried from one run to the next depend on `rowBytes_`, so they scale with depth automatically. Supplying 16-bit samples in big-endian order, as PNG requires, is the job of the code that fills rows. That code still needs a look.

Elsewhere, the dialog gains a checkbox and `setDepth` that pass 8 or 16 through to the writer. Tests should decode the output at both depths and compare it with the rendered picture. They should confirm the bytes are the same for 2 and 3 threads, and assert that every file ends with the fixed IEND chunk and its known checksum bytes.